Rendering a voice costs the same full per-sample path for every sample of a run, even when nothing about the voice can change for the rest of the run: envelopes held in a settled sustain, no LFO or drift in use, and racks whose output was already read ahead with their controls holding. We want such voices to finish the run more cheaply, with output identical to the per-sample path, to lower CPU use with many sustained notes.

Today Orvo::RenderVoices calls RenderVoice for every sample, and each rack's Generate steps the level mixers, takes the read-ahead samples, and runs the filter send inline. The filter send covers the route memory reset, the parallel weighting by the enable fades, and the serial chain through kRouteOrder. The voice loop can check whether the rest of the run holds, meaning no LFO or drift is used, the master is held for this run, no filter refreshes every sample, and every rack that sounds is a voice-mode rack that continues ahead. When it holds, the loop can render the remainder in a block. For that, the rack needs a way to answer whether it continues ahead from a given engine sample. It needs to step its level and sub-level mixers exactly as Process and Generate do, refusing when the level is 0 or when whether the sub sounds has changed, since the read-ahead would then no longer apply. It also needs to add a count of samples through the filter send and pan. Those become ContinuesAhead, StepLevels and AddAhead. The envelope side gets a Holds query split out of Process.

Rather than duplicate the filter-send block in AddAhead, I move it into a private FilterSend(voice, sum) that Generate and the block path both call, so the route-change memory clear and the zero-weight guard stay in one place. Tests should compare block rendering against per-sample rendering bit for bit. They should cover a route switch mid-run, a level fading to 0, the sub toggling, and a rack that is skipped while idle.